Failed requests (refused logins, handler failures, out-of-memory, errors after sending) leave the operator nothing useful on standard error. The tests need a way to check that each such failure writes exactly one well-formed log line. They also need to run the program inside shell pipelines, under resource limits, or around signals.

The test helper file has CgiAnswer and RunProgram. RunProgram starts a binary with exactly the given environment and nothing inherited. The manuals tests currently expect standard error to be empty, which stops being true once the program logs failures. Each test could match the stderr text by hand, but the line format "date time method path class: message" then ends up spread across several test files. A single IsOneLogLine check with std::regex keeps the format in one place. The pattern requires one trailing newline and no other control characters, because control characters in the message are written out as \x0D\x0A. The exception class may carry a leading E, and method and path are taken as any non-space text.

Some tests need pipelines, signals or ulimit around the program. For those, RunScript feeds a bash script to /bin/bash. RunProgram inherits nothing, so RunScript takes the environment by value and adds a system PATH; emplace leaves a caller-supplied PATH in place. Tests then pin down that a refusal logs exactly one line carrying the server's text, and that a normal answer logs nothing.